The blazon fuzzer builds the dictionary from data/words.tsv at start, but the drawing context every input copies has no open dictionary connection. Each input probably ends up opening or looking up the dictionary for itself. That is slow and wastes fuzzing time. The dictionary should be opened once for the whole run. If it cannot be opened, the run should stop with a clear message. Each input must still draw the same whatever came before it.

In LLVMFuzzerInitialize the harness builds the dictionary into a temporary folder and makes a fresh DrawingState with dataFolder and useEditBoxes set. It then copies that fresh state into drawing->s, and each input is drawn in a copy of the fresh context. Nothing in that setup opens the dictionary, so opening it probably falls to the drawing path on every input. That repeated cost is the waste I want gone. I will call OpenDictionary on drawing->fresh once, before the copy into drawing->s is taken, so the copy and every later copy share one connection. If it returns an error string, I print it to stderr and abort. A fuzzer with no dictionary would only exercise the failure path and give misleading coverage. The file needs the interpret/open_dictionary.h include, and the header comment should say the dictionary is opened once.

The risk is state leaking between inputs through the shared connection. It only remembers answers, so a cached look-up gives the same result as a fresh one. I still need to confirm that DrawingState copies share the connection rather than reopen it, and that draw paths never change it. A test should draw the same blazon before and after unrelated inputs and expect identical output. It should also force OpenDictionary to fail and expect the abort with the message.